RX A's reach is computed in several places, and they disagree. The frequency entry allows half the sample rate beyond the receiver's centre range. The personal memories in the bookmarks only cover the hardware's own range, so memories RX A can actually tune are left out. The memory window applies yet another rule.

The front panel also drifts from the engine. The volume shown is not applied until the slider moves. A step or squelch the engine sets is never shown by its controls.

The entry, bookmarks and memory window should agree on where RX A can listen, and the controls should show the values the engine actually uses.

Today `setEntryRange` takes `ReceiverRange::of` the hardware and widens both ends by half the sample rate. While a recording plays, it first collapses the range to the recording's centre. `loadBookmarks` and `reloadMemories` hand the raw hardware range to `loadMemories`, without that widening. The memory window works its limits out from the frequency converter's In_Min and In_Max, or from the hardware centre limits. That makes three answers to one question. A memory near the edge of what RX A hears can be tunable but missing from the bookmarks, or shown in one place and not another.

I want one definition of RX A's reach, taken from the controller, which all three places use. The entry then sets up with reach.low and reach.high directly. The half-rate widening now belongs inside that definition, probably, rather than being added at each call site. The recording case still overrides it with the centre plus and minus half the rate. The rate stays clamped at zero, so a bad rate cannot invert the bounds.

`loadBookmarks` should call `reloadMemories` rather than repeat its logic, so startup and later reloads agree. Beacons keep using the plain hardware range. They are a listing of what exists rather than of what RX A can tune, and I am not changing them. The memory window also uses the shared reach. Selecting a memory on channel 0 should tune like a click, via `tuneChannel`, so a memory beyond the centre range moves the receiver to a centre that holds it. Channel 1 keeps `setAbsoluteRxFreq`.

For drift, the engine needs to report changes, presumably through new `MSG_StepSizeSet` and `MSG_SquelchLevelSet` signals. The front panel connects both with queued connections and updates the controls without re-emitting. For squelch that means `setValueQuiet` plus the meter or RX B marker. RX B's step box gets its own connection in `SubReceiver`. The volume shown is pushed to the audio output once before the slider is connected.

While I'm here, channel on/off handling should restore the slider's balance when both channels are on, not only go all-A or all-B when one is on. Dragging RX B's plot centre should retune RX B.

Tests should pin down the following:
- The entry bounds equal the reach normally, and centre ± half the rate during playback.
- A memory just inside the reach but outside the hardware range appears in the bookmarks and the memory window.
- The audio volume matches the slider before any user input.
- Engine step and squelch changes update the controls without echoing back.
- Turning one channel off and then on again restores the slider balance.